The declaration of the test helper run_channels_in_blocks does not match the project's formatter style: its parameters are wrapped and aligned under the opening parenthesis. The signature should be laid out the way the formatter produces it, so that format checks pass and later edits don't produce formatting noise.

The helper takes a nam::DSP reference, takes the input channels by value and takes a block-length pattern. It currently spreads its three parameters over three lines, each aligned under the opening parenthesis. That is probably not what the configured formatter produces for a signature this long. The formatter's output puts the return type std::vector<std::vector<double>> on the same line as inline, and puts the function name with all of its parameters on the next line. I will reformat the declaration to that shape rather than hand-tune another wrapping, because the goal is to match the tool's output exactly.

Nothing about behaviour changes. The parameter types, the by-value inputs, the const reference to pattern and the body all stay as they are, so callers need no edits. Other files that may be reformatted in the same pass still need a check. No new test is needed. The existing tests that call this helper should compile and pass unchanged, and a formatter check over the file should report no differences.